On the onboarding's name step, the "Your name" placeholder vanishes as soon as the name field takes focus. The field is focused the moment the step opens, so a new user lands on an empty box with no hint of what to type. On the same step, "Back" does not match "Continue" as the secondary button should. It needs the same height, generous side padding, rounded corners and an outline. Both flaws show on the very first screens a new user sees, so both need fixing and guarding against regression.

When getStartedButton is clicked, the view moves to the name step and focuses nameField at once. In the current styling, the placeholder only seems to show in an unfocused field. That is probably down to the style sheet or palette used for the focused state, and I still need to find which rule hides it. The backButton is probably styled as a plain text or flat button, not as an outlined pill, so its height and padding don't follow continueButton.

I want the fix in the theme and styling code, not in the test. The placeholder should stay visible while the field is focused and empty. Back should share the secondary-button look. I won't take focus off the field on arrival, because focusing the name field is the right behaviour.

The test in this file should open the view with the window made active, so focus is real, and click Get Started. It should then assert that the field has focus. The placeholder check renders the field twice, once with the text "Your name" and once with no placeholder, restores the placeholder, and expects more than 100 pixels to differ between the two images. For Back, it expects the same height as Continue and a width of at least the text's advance plus 64. It also expects the pixel at (1,1) to differ from the left-edge pixel at mid-height, since rounded corners and an outlined side give different colours there. A screenshot is saved for review. QApplication must be included for setActiveWindow.